The text benchmarks run their own small best-of-several timing loop with steady_clock, and the same measuring logic probably exists elsewhere in the benchmark code too. All benchmarks should share a single timing routine so that every figure is measured the same way and a change to the method applies everywhere at once. The MB/s results and the kept answers must not change.

Right now BestMBps runs the job kRuns = 3 times. Each run is timed with std::chrono::steady_clock, the job's result is stored in *answer, and the function keeps the highest bytes/1e6/seconds. That loop is a general best-of-N timer sitting inside the text-throughput header. It probably repeats in other benchmarks, which means the run count or clock can drift apart between them. I'm going to move the timing into a shared header, bench_timing.h, with a BestSeconds routine that takes a callable and returns the shortest time. BestMBps then turns that time into MB/s. Dividing bytes by the minimum time gives the same value as taking the maximum rate, so the result stays the same.

The lambda captures answer and job by reference. The last run's answer is still the one kept, and that is fine because every run gives the same answer. I need to check that BestSeconds uses steady_clock and three runs, so the numbers don't quietly shift. It also needs to guard against a zero duration. Once this header no longer uses <algorithm> and <chrono>, I can drop them, but <cstring> and <string_view> stay for the reference search. The header comment should also mention that the reference search lives here. For a test, BestMBps on a trivial job should return a positive finite rate and leave the answer set.